The class-binding tables accept several mistakes without a word. A method, computed property or `__repr__` can be given an operation that takes its handle as `T&` and may change it, even though these run under shared access. A settable can pair a field of one class with a rename of another, or with a rename that takes `const T&` and so cannot store the new text. A table can include members that belong to a different class, which then read the object as the wrong type. Optional results of types other than the already-annotated ones also lack a `typing.Any` annotation. All of these should be refused when the project is compiled.

Today the consteval factories `computed`, `method`, `representation` and `settable` read the operation through `OperationTraits`, which has one specialization for `R (*)(const T&, A...)` and one for `R (*)(T&, A...)`. Both give the same `Self`, `Return` and `Args`, so nothing downstream can tell a reading operation from a mutating one. A method written against `T&` compiles and is bound just like a `const T&` one, even though it runs under shared access. `settable` builds on `field<Field>` and attaches `Rename` without checking that the two agree on the class or that the rename can write.

I want each specialization to say whether it mutates, as a constexpr flag. The factories that only read (computed, method, representation) can then `static_assert` that the flag is false, and `settable` can assert the opposite for its rename. `settable` also needs to compare `FieldTraits<decltype(Field)>::Self` with the rename's `Self`. Putting the checks in the consteval factories means the error points at the bad declaration, with a message that names the rule. I could refuse `T&` overloads by dropping that specialization, but `settable` needs it, so a flag is the cleaner split. The third `OperationTraits` specialization, `template <class T, class... A>`, probably serves constructors and gets no flag. I still need to confirm that no factory that reads `mutates` is ever handed one of those.

No single member knows which table it ends up in, so a factory cannot catch a member that belongs to another class. That check has to run over the whole table. A consteval helper that walks a `std::array<Member, N>` and compares each `m.owner` with `&python_type<T>` works for this, and `build_class` can `static_assert` on it before it generates entry points. Constructors carry an owner too, so they are covered along with fields and operations. Comparing addresses of `python_type<T>` inside a constant expression should be fine, since they are addresses of distinct objects.

For annotations, I add a partial specialization of `TypeInfo` for `std::optional<T>` that gives `typing.Any`. The explicit full specialization for `std::optional<std::string>` stays in place and, being more specialized, still wins. The new one covers optional results of any other type, which probably could not be annotated before. The comment should say that every optional result is `typing.Any` and only the two existing ones are parameters. I also need `<type_traits>` for `std::is_same_v`. Alongside this, a deleted `to_python(const void*)` keeps pointers from quietly becoming bools. The `Inbound<std::optional<T>>` None case becomes an explicit in-place construction, so "absent" is clearly engaged rather than read as a conversion failure.

For tests, the existing class tables should still build unchanged, which shows no valid binding trips the new asserts. Negative cases are compile-failures: a method taking `T&`, a settable whose rename takes `const T&` or belongs to another class, and a table holding a foreign member. These fit a try-compile harness if the project has one. A runtime check should confirm that an optional result of a non-string type gets `typing.Any`, and that passing None to an optional parameter still arrives as an empty value, not a conversion error.